The local bridge handles only one request at a time. While it waits for a print or open body, every other client waits too, including health checks and preflights. A client that trickles its body in slowly can hold up everyone else until it finishes or times out. I want the bridge to keep answering other connections while a document body is still arriving. Every answer it gives today must stay the same: the same statuses and texts, with the checks in the same order. A document that fails must still leave no file behind.

Right now `serve_bridge` pulls requests one by one with `server.next_request()` and passes each to `answer_for`. That function logs the request, checks the origin and picks a route. For print and open it calls `run_document_action`, which reads the whole body through `request.read_body`, feeding each piece into a `RequestBody`. Once the body is complete it runs the checks and the handler, and then the caller responds. All of this runs on the caller's thread, and the server keeps its queue of ready heads behind a mutex. The result is that one slow body is read in series while every other ready head sits in the queue. That is the stall.

The server is moving to a callback model. A handler gets `begin(head)` and returns either an immediate `HttpResponse` or an exchange object. The connection then feeds body pieces to that exchange through `take` and ends with `finish(head, read)`. Connections progress independently on the server's loop. On the bridge side I need to divide the current logic between what can be decided from the head alone and what needs the body. I'll keep one synchronous step per document: the pieces accumulate in a `RequestBody`, and only in `finish` do the read error, the parse and the handler run, in that order. That keeps the check order as it was, and no other request's answer can land between a document's checks and its answer. I considered streaming validation earlier in `take`, but that would reorder errors, and the answers are supposed to stay as they are.

`begin` logs the request, as `answer_for` did. A document exchange is created only when the origin is allowed and the route is print or open. Everything else goes to an `answer_head` function covering 403, preflight, health, 404 and 405, so a rejected origin on `/print` is still refused before any body is read. Because the origin was checked in `begin`, `finish` can dereference `request_origin` safely. `answer_head` should never see a document route. If it does, it throws a `logic_error`, the same way the old switch threw for an unknown route.

The old `declared_length` parsed Content-Length only to reserve space in `RequestBody`. `RequestBody` is now built from `app.desktop()`, probably so it can put the document somewhere as it arrives, so that sizing hint goes away along with `<charconv>`. A body that is too large is probably refused by the server at the head now. I still keep the 413 path in `finish` for a read that fails with `too_large`, and the 400 "Failed to read request body" text for other read errors.

`DocumentExchange` holds a reference to the `AppHandle`, and so does `BridgeHandler`. That works because `serve` runs inside `serve_bridge`, which outlives every exchange, but I should confirm the server drops all exchanges before `serve` returns. Also, `respond` errors used to be ignored explicitly for clients that left early. Now the server owns sending, and that behaviour needs to be checked on its side.

For tests, the key case is a document body sent one byte at a time: it should get exactly the status and text that the whole body gets, for every failing case except 413, which is refused at the head. Another test should send failing documents, including one whose target file name is blocked by a directory, and assert that no regular file is left under the app folder. The fixture's limits should become a member so individual tests can tighten them. I'd also like a test showing that a health request is answered while another connection's body is still incomplete.